When the core has no protected folder, it keeps settings, profiles and logs "for this run only" in a folder under the system's temporary folder. Nothing removes that folder when the core ends, so the files outlive the run. Separately, the data folder is trusted too readily: links are refused only below APPDATA, and nothing checks whose folder it is. The wanted outcome has three parts. A run's private folder sits where no user can change it and is removed when the core ends, however it ends. A data folder that is not the user's own, or is reached through a link anywhere from the root, is left entirely untouched.

Today `openCoreFiles` falls back to a run folder named `zelkvpn-core-` plus random hex, created under `fs::systemTempFolder()`. The log line and the header promise that its contents are lost at the end, but no code ever deletes it. Both `moveUserFiles` and `openJournal` take `dataDir` and `defaultData`, and they open the data folder through a local helper built on `config::dataFolderAnchor`. That helper only refuses links in components below APPDATA. `loadConfig` does the same for app.json. I want one rule in one place: `config::openDataFolder(dataDir)` opens a folder only if it is the user's own and reached through no link from the root. Once that exists, the `defaultData` parameter has no purpose, so I drop it from both declarations and from the call sites in `run()`.

For cleanup I add `removeRunFolder(const CoreFiles&)`. It does nothing when `unprotected` is empty, because the protected folder must persist. Otherwise it calls `remove_all` on the folder and logs if that fails, rather than failing the shutdown. Walking the folder with `remove_all` is acceptable only because the folder is this run's own and its parent comes from `config::runFolderParent`, which no user can change. For the same reason `runFolder` moves off the system temp folder.

The core ends in two ways. `endInOrder` finishes with `std::_Exit`, so destructors never run there and it needs an explicit call, which means passing it the files. Every other return from `run()` is covered by a scoped guard placed right after `openCoreFiles` succeeds. Calling the function twice is harmless, because the second `remove_all` finds nothing to remove.

Tests should pin down four things:
- An unprotected run's folder is gone after both kinds of ending.
- A protected folder is kept.
- `moveUserFiles` and `openJournal` leave a data folder alone when it belongs to someone else or has a link in any component.
- app.json is not read from such a folder.